Two test fixtures each carry their own copy of the code that opens the item-entry dialog on a register and looks up a customer by code. A new foreign-currency end-to-end test needs the same helpers. There should be one shared copy, so the three stay in step.

Today two fixtures each define an `entry()` method and a `customer()` method. The first builds an `ItemEntry` on the register's `Table1` and `szerkesztesi_mod`, loads it, and activates it with `copiedBuyer()`. The second locates a code in `tugyfelek` and returns the current record. Both fixtures build on the common database fixture, which already holds the helpers for inserting products and counting rows. That fixture is the natural home for these two. I make them static and have `openEntry` take the `InvoiceRegister` by reference. Fixtures keep their register in a `unique_ptr`, and the new deviza test builds its own register, so taking a reference keeps the helper free of any particular member. A template base or a separate header would be heavier than this needs.

The shared header now has to include `InvoiceRegister.h` and `ItemEntry.h`. Each old fixture keeps a one-line `entry()` that forwards to `openEntry(*reg)`, and its `customer()` is dropped in favour of the inherited one. `customer` keeps its `EXPECT_TRUE` on the locate, so a missing customer code still fails the test. The existing tests should pass without change.